Every answer from upstream currently has its final header block copied and kept in full, and the cache check then reads that copy again, field by field, to decide whether the answer may be kept for others. This costs an extra copy and several scans of every header block, even though nearly all blocks arrive whole in one read. The framing code should settle, as it reads the final answer's head, whether the answer is for one client only. It should give the same verdict as today whether the head arrives whole or split over reads.

Today `AnswerFraming::Take` appends every piece to `head_`, so even a header block that comes whole in one read gets copied. Once the block ends, `EndOfHead` decides the body from `head_`, and the final block is also kept in `final_head_`. Later, `AnswerShareable` calls `HeaderValues` for Set-Cookie and `FieldListHas` twice for Cache-Control. That means several passes over the same text, plus a copy that exists only to serve this check.

My plan is to have `EndOfHead` take a string_view of the block, and to fill `head_` only when the block arrives in more than one piece. Everything the framing needs then comes out of one `ForEachField` pass: Content-Length, Transfer-Encoding, whether any Set-Cookie is present, and whether Cache-Control lists no-store or private. That last check looks at the token before any "=", so `private="Set-Cookie"` still counts, and case is ignored. The result is stored as a bool, `private_answer()`, which replaces `final_head()`. A block that is not yet complete has nothing saved beyond `head_`, and a view into the caller's data must not be kept. Returning a bool avoids holding onto that view. Once `AnswerShareable` stops using `FieldListHas`, nothing else calls it, so it goes. Other callers of `final_head()` still need to be checked.

The flag has to describe the final answer only. An interim 103 that carries Set-Cookie must not mark it. The tests should cut each sample answer at every byte offset so that both the gathered path and the whole-block path are exercised. Cases to cover: lowercase set-cookie, `No-Store` in a list, repeated Cache-Control fields, a folded continuation line, near-miss tokens such as "no-storage" and "privately", and a look-alike field name such as X-Cache-Control.